Two source files each carry their own private copy of the check that tells whether a cluster holds valid directory entries. Several test files also duplicate the same popen-based command-capture helper. Keep a single shared copy of each, so the two uses cannot drift apart and fixes land everywhere at once.

Two anonymous namespaces each define HoldsEntries with the same body. It returns false if the first slot fails SlotLooksValid. It then walks each later full kDirSlot-sized slot: a slot whose first byte is zero ends the walk with true, and an invalid slot ends it with false. A cluster that runs out without an end marker still returns true. I am moving this body unchanged next to SlotLooksValid, because it is built on that test, and declaring it in the header beside SlotLooksValid with the existing comment. This is better than keeping the two copies and syncing them by hand. The stricter check for unproven clusters and HasEndSlot stay where they are, because each has only one caller.

The tests have the same problem with Capture. Each copy does popen, reads in 4096-byte chunks, then pclose. It belongs in the shared test helpers next to Slurp, where it needs <cstdio>. Callers become test::Capture. Behaviour does not change, so the existing tests that use these paths should keep passing as they are.